When the setup program's connection test meets a database that another program currently holds, it reports that there is no database at all. That is misleading: the file is there and the test would succeed once the other program lets go. The test should say the database is busy and leave the test button usable so it can be retried. Separately, confirming setup can now refuse a local branch name that another branch already uses. In that case the user should land back on the company page with the focus on the branch name field, so they can pick another name.

Today RBB_testClick computes `connected` from frm_dm->Connect(AppDir) and InitSetupPages(). Any failure shows RSB_set, re-enables RBB_test and sets RSP_message to msg::NoDatabase. Inside InitSetupPages, PagesToShow is wrapped in a catch of std::exception that closes ADOC and returns false, on the assumption that the file holds none of our tables. A lock held by another program fails the same way, either in Connect or in the first read in PagesToShow, so it gets the same wording.

Rather than add a separate probe for locks, I thread an optional `bool *busy` through both steps. Connect now takes it and fills it from db::DbError::isBusy(). InitSetupPages gets the same pointer. In its catch it dynamic_casts the exception to db::DbError and, only when the pointer is given and the cast succeeds, stores isBusy(). Any other exception leaves busy false, so a file with no tables still reads as no database. Connect clears the flag at its start, so a true value from an earlier attempt does not carry over. The message then picks db::BusyText over msg::NoDatabase. The retry path already exists, because the test button is re-enabled on failure.

In RBB_okClick, ConfirmSetup can now return ConfirmOutcome::NameTaken. The new case activates TabSheet3 and focuses RE_netname; the message box itself presumably comes from ConfirmSetup. Tests should pin down three things: a database held under `begin exclusive` gives a failed Connect with busy set, the same Connect succeeds after rollback, and a missing file is not busy. A duplicate local name should lead to TabSheet3 with the focus on RE_netname and nothing written.